The editor cannot step through a video frame by frame. The playhead should move one frame at a time, and holding the key should repeat the step. A split made at the playhead should start the next clip on exactly the frame on screen. Two things get in the way today. The player's clock counts whole milliseconds, so a seek can land one frame off. Some files do not state a frame rate. Stepping, seeking and splitting all need to agree on which frame a given time stands for, so that clips are cut where the user sees them.

This file already holds the time arithmetic for the playhead: `scrub`, `usableDuration`, and `standsAtEnd`, which treats the end as reached within one frame. Nothing yet turns a time into a frame index or a frame back into a time. Frame stepping, the repeating movement keys in the controller and frame-exact splits all need that one mapping. I want it in one small class built from the frame duration and the clip's duration. When the frame duration is not finite and positive, I fall back to 30 frames a second. When the duration is not usable, I treat the length as 0.

Frame n starts at n times the step. To find the frame a time stands for, I round up (`ceil`) and do not round to the nearest frame, because both the player after a seek and the cutter begin at the first frame at or after the time. A clock reading a little past a frame's start still has to count as that frame. So I subtract a slack of one millisecond, capped at a quarter of a frame so that very high frame rates keep working. A time that is not finite or is at or below zero maps to frame 0. The last frame starts before the end. A tiny tolerance stops a duration of exactly whole frames from gaining a phantom extra frame.

For seeking, I floor the frame's start to the millisecond. I add a tiny tolerance first so that a start such as 3 × (1/30) does not come out as a millisecond too low. Qt's FFmpeg backend then shows the frame I meant. Tests should pin down these cases: exact frame starts, starts plus 1 ms, the fallback step, a zero or unusable duration, clamping past the last frame, and whole-frame durations.